Every check pass today starts a coroutine frame for the whole run, even when the check is not due or is outside its schedule and nothing happens. A sub-test kind such as the file check also gets a second frame wrapped around its own. Database rows copy host and resource strings that the kind already has at hand. On a busy engine this is wasted allocation per check, and it should go.

Right now ExecuteAsync is a single coroutine. It calls Prepare, then either awaits kind_.run or awaits FinishAsync on the test's result. The engine hands that task to StartFrame unconditionally, so a check that Prepare turns away still costs a frame. FinishAsync is also a coroutine of its own, wrapping RunStepsAsync. SubTestKind's run lambda builds the Run object and then co_awaits its Run method, which adds one more frame. I want a Begin that does Prepare, plus the test for kinds without sub-tests, synchronously on the caller's thread. It returns the remaining Task not yet started, or nullopt when the check isn't due. ExecuteAsync stays as a thin wrapper so other callers keep working. Engine::RunCheck runs Begin inside check->Guarded and calls End when it throws or yields nothing. FinishAsync can just return RunStepsAsync's task. The file check becomes a static Execute coroutine holding its run in the frame, and SubTestKind uses Execute when the kind has one.

Besides that, I'm adding a WriteDatabaseRow overload taking host and resource as string_views, with a shared private WriteRowOf, and a RunPlainStep for the steps that never wait. Prepare's status and interval copies should assign in place. Tests should pin down that a check outside its schedule ends without starting a task. They should also show that an exception in Begin still ends the check, and that file-check rows keep the same Host and Ressource values.